Encoding a large disassembled program takes far more memory than it should. While the encoded form is being built, the entire disassembled program, with all of its instructions and its label lookup, stays alive. Memory the program gives up is often kept by the heap rather than returned to the system. The encoder's tables and the instruction list are also copied repeatedly as they grow. For big executables this can exhaust memory during patch creation.

The patch writer, which discards the disassembled program right after encoding, should be able to encode with a much lower peak. The output must stay byte-for-byte identical.

Today `ToEncodedProgram` is const. It walks every instruction and builds a complete `EncodedProgram`, while the instruction blocks stay allocated until the destructor. Those blocks are 64 KB pieces from `malloc`. The caller in the patch writer frees the program only after `Encode` returns, so peak use is the whole disassembly plus the whole encoding. Even freeing blocks earlier would probably not help much, because the heap tends to keep freed memory for reuse.

My plan is to add a releasing variant of encoding. It frees each storage block once the walk has moved past it, and leaves the program empty and fit only for deletion. To make the freed memory actually go back to the system, I will map blocks directly with `mmap` and unmap them when freed. I will also raise the block size to 1 MB so the number of mappings stays reasonable. An allocation larger than a block simply fails, since instructions are only a few bytes. Rather than copying the encoder, both paths will share one template, `Translate`, with an after-each hook. The const path passes a no-op, and the releasing path frees passed blocks, so the two cannot drift apart.

The catch is that freeing early is only valid if storage order follows list order. Byte instructions come from a shared 256-entry cache that lives outside the blocks; `IsCached` skips them. Trimming also places replacement instructions behind everything else. So `StorageInListOrder` checks that the stored instructions never move back to an earlier block. If that check fails, I keep all storage until the end and still produce the result. Once labels are numbered, the address index can be dropped, because encoding walks labels in order. Any later lookup rebuilds it. Reserve hints for the instruction list and the encoder tables avoid copying while they grow. If memory runs out, a reserve changes nothing.

Tests should build the same program twice, spanning several blocks with cached byte instructions interleaved. They should check that the const and releasing encodings match table for table, and that the released program reports zero instructions. The same comparison should run on a trimmed ARM program. Finally, a label map test should confirm that lookups, additions and removals still work after the index is released.